Signature classification takes the link layer's generator settings directly, so the signature code depends on the instrument link just to get peak voltage and current. I want classification to take only the full-scale values it needs. All callers, including the classification tests, should keep behaving the same.

Today ClassifySignature takes a GeneratorSettings. Inside, it calls VpkVolts and IpkAmps from signature/full_scale.h, which divide appliedMv by 1000 and then divide by actualOhms. Because of this, the signature layer includes link/generator_settings.h. I am turning the full-scale header into a plain struct holding volts and amps. The link layer will compute it from the generator settings in link/generator_full_scale.h. ClassifySignature will read scale.volts and scale.amps. I prefer this over keeping a forwarding overload that still takes GeneratorSettings, because that overload would bring back the dependency.

Every caller has to convert at the call site. That covers the capture session, the benchmark, the run bench, the scope redraw, and this test fixture's Classify helper. The fixture already computes Vpk() and Ipk() itself as appliedMv/1000 and Vpk/actualOhms. The existing tests should therefore still pass unchanged, as long as the conversion uses actualOhms and not the nominal resistance. The open-circuit and stability tests are what confirm the bands stay the same.